When the editor connects to a Kelvara TQ7, the plugin sends its own parameter state and overwrites whatever the knobs on the unit were set to. The info line says nothing about this. It only reads "Info: Connected to Kelvara TQ7 version: 0.4.6". Users lose hardware settings without being told. After a connect, the info line should also say how many controls on the unit were replaced, and point to the setting "Settings: Restore Hardware State" that lets them get those settings back.

The device selector tests expect the info text after a connect to be exactly the plain "Connected to … version: 0.4.6" line. That holds even when the plugin's state has just replaced a value on the unit. In the editor-opened test, a low gain is sent first after the connect and replaces the unit's own. In the restored-state test, the stored mid gain of 4.5 replaces the unit's value. The new report should show up in both cases, so the expectations need updating. Each should gain the suffix " — 1 control on the unit was replaced (Settings: Restore Hardware State)", worded in the singular.

The suffix contains an em dash, so I'll build it once as a UTF-8 juce::String in the test file's anonymous namespace and append it in both places, instead of repeating the escaped literal. In the editor-opened case, the unit is opened again later and that second open replaces nothing more. Still, the text after the timer callback should carry the count of 1. Probably the report keeps the count from the first connect rather than resetting it, and the test should pin that. I'll add short comments saying which value was replaced in each test. The counting itself is per control, with the mode counted as one, and is tested separately. The change to the last channel byte in that test needs a look so that it really differs from the baseline.